Bringing a window back to the front is hand-written in MainWindow::showTape for the tape window. Other windows asked for again while open should behave the same way. A minimised window should return as it was, normal or maximised. The placement helpers sit under the help namespace, though they are not specific to help.

Today the header declares keptWithin and placedBeside in quorvix::help, yet MainWindow uses placedBeside to place the tape window. That is not help-specific. MainWindow::showTape then clears Qt::WindowMinimized from the window state, and calls show, raise and activateWindow in that order. I want that sequence in one place, next to the placement helpers, so other windows can reuse it. So I declare bringToFront(QWidget&) in the header with a forward-declared QWidget, and move the namespace to quorvix::ui.

Clearing only the minimised bit, rather than setting a normal state, keeps a maximised window maximised when it comes back. I want that kept. Call sites have to move to ui::placedBeside and ui::bringToFront. Anything else that still refers to help:: for these functions probably needs a look. A test should check two things. First, a minimised maximised window comes back maximised and not minimised. Second, keptWithin and placedBeside give the same results under the new namespace.